The registry file's counts drift from what it actually holds. Every save rewrites `total_projects`, but `stats` (and `trash_count`, where present) keep whatever they had when the registry was built. A start-up pick-up of new project folders, a save merged from memory, or a saved registry with a project dropped therefore leaves stale active/trashed figures. After any save, all the counts should describe the projects written.

Today `save_project_registry` stamps `updated_at` and `orvex_version`. It then sets `total_projects` from the size of `projects`, or 0 when that key is missing. It leaves `stats` and `trash_count` exactly as they came in. Those were computed when the registry was built, so anything the save path adds or removes afterwards makes them wrong. That covers a merge with `context.projects` via `merged_with_memory`, folders picked up at start-up, and a caller erasing a project before handing the registry over. The figures then disagree with `total_projects` in the same file.

I'll recount in one helper inside the anonymous namespace, called where the single `total_projects` assignment sits now. `stats` comes in two forms, and I want to keep whichever form the file already has rather than force one. The full form, from a loaded registry, contains `total`, so I recompute it with `registry_stats`. The short form from a rebuild is active and trashed only, so I count `blotter_is_trashed` over the records. If `stats` is missing or not an object, I leave it alone. I update `trash_count` only when it already exists, copying the trashed figure into it. A test should walk through rebuild, pick-up, memory merge and a handed-over registry with an erased project. After each step it should check `total_projects`, both `stats` forms and `trash_count`.